The green detail line in the CAP/prefix lookup window cannot be copied. Users see a comune's province, region, CAP, dialling code and ASL code, but they cannot select that text or copy it into another program. They have to type it out again. Users want to select part of the line with the mouse, or select nothing, and press Ctrl+C in the field they typed in to put that text on the clipboard. A wrapped line should paste as one line. A selection already made inside the input field should still copy as it does today.

The detail line lives in Label3. At present it is a plain label, so the mouse cannot select its text. Ctrl+C in a txtfields entry only copies that field's own selection. I could make Label3 focusable, but entering a field again counts as a new visit and clears the window. So Label3 only gets mouse selection, and keeps no focus and no context menu. The copying belongs in the existing KeyPress branch of eventFilter, through a copiesDetails helper. It takes over Ctrl+C only when the field has no selection, Text1 is hidden (it covers Label3 where both show), and Label3 is visible and not empty. It copies Label3's selected text, or the whole line if nothing is selected.

The shown text can contain line breaks. A label selection may also report a line feed as U+2029, and U+2028 may appear. Pasted as is, these would split the record, so I am adding lookup::copiedLine next to detailLine. That keeps the conversion pure and testable without a GUI. It turns each break into a single space, and CR LF counts as one break, not two. I use one regex alternation, CR LF first, then any single CR, LF, U+2028 or U+2029. Blanks that are already there, including the double spaces detailLine produces, stay unchanged. Tabs are not breaks and stay as they are.

The tests should cover: a full Roma line copies unchanged, including its trailing blank; a fragment and an empty string pass through; LF, CR, CR LF, and the two separators each become one space; two LFs become two spaces; and a tab survives.